The ticket number ("Losnummer") is stored among the ticket choices, but it belongs to the lottery sheet. The program should keep exactly one copy of it, on the sheet. Saving settings, loading them, and storing the ticket choices on their own should all read and write that one value, and the stored format should not change. Separately, when a settings save fails while the temporary file is being written, that half-written file can stay on disk beside the real one. After a failed save, only the original settings file should remain.

At the moment `TicketChoices` carries a `losnummer` string. `Einstellungen::read` fills it in group E, and both `write` and `storeTicketChoices` take it from `state.ticket`. The sheet is where the number is really used, so keeping it in the ticket choices probably means two places could disagree. I want the sheet to own it, through `ticketNumber()` and `setTicketNumber()`. The registry value name "Losnummer" stays the same in all three places, so existing files still load.

On reading, I must not overwrite a number that is already set when the key is absent. I start a local copy from `state.sheet.ticketNumber()`, pass it to `e.readString`, and only call `setTicketNumber` if the read reports success. This keeps the old behaviour, where a missing key left the field as it was. In `write` and `storeTicketChoices`, the value comes straight from `state.sheet`. The `TicketChoices` aggregate loses its last member, so every brace initialiser in the tests that listed ten values drops the string, and the number is set on the sheet instead. Other code that still touches `ticket.losnummer` needs a look, probably the dialogs and the printing.

The tests should pin down three things. A number set on the sheet survives a full save and load. The step callback after group D still sees an empty number in a fresh state, so the E group has not been read early. And `storeTicketChoices` writes the sheet's number next to the existing keys.

In `FileSystem::replaceFile`, when the write or sync fails, the code calls `temp.remove()` on a file that is still open. On some platforms an open file cannot be deleted, so the half-written temp file can be left behind. I close it first and then remove it by path with `QFile::remove(tempPath)`. The registry test currently only counts files in the directory. It should instead assert that the directory holds exactly `Orbix.reg`, so a leftover temp file under another name would make it fail.